The job records file always lives at the fixed per-user data path, and nothing can point it elsewhere. Tests and scripted stations need to name their own file through VELTRANO_RECORDS. A records file from a newer schema must stay readable but must never be written by this program.

Today `RecordStore` only offers `defaultPath()`, which is `records.sqlite` under AppDataLocation. Qt's test mode still puts that folder under the home folder, so tests would touch real data. Each front (a window, or a veltrano-cli station) should resolve the path the same way, so I am adding a static `configuredPath()`. It returns the file named by VELTRANO_RECORDS when that is set, and `defaultPath()` otherwise. An empty variable should probably count as unset, matching the `qEnvironmentVariableIsEmpty` checks in the test setup. The upcoming `RecordKeeper` opens the store lazily and turns failures into a single warning, so the store has to give a clear `error()` and a false return rather than crash.

On open I record the file's schema version in `m_fileVersion`. When it is above `schemaVersion`, reads still work, but `readyToWrite()` refuses. A small `fail()` helper sets `m_error` and returns false, which keeps every write path short. Queries share one `select()` helper that takes a where clause with bound values and a limit, instead of building SQL text per query; `latestFlash` is one such query. Tests should pin down that the path comes from the variable, that a newer-version file reads but rejects writes with an error, and that the limit is respected.